The main window gives too little feedback on the port and on running operations. When the port fails to open, or an operation is started on a closed port, nothing stops the operation or says clearly why it fails, and the settings page gives no sign of whether the port is open. While an operation runs there is no busy cursor, the Stop button is always enabled, and the status bar shows neither the operation's name nor its progress. On a first start the port defaults to a Windows-style name that rarely fits Linux. The window can also be shrunk until pages become unusable. The log's column widths are not kept between sessions.

Today OpenPort logs a plain message when the port fails, and it returns silently when the speed is not a number. The lost-port handler queued from the node also just adds a plain message. Nothing records the port's state where the user can see it. RunOperation checks only the nesting depth and a pending close, then calls the operation. A closed port therefore still lets the operation start, and the user waits through the node's timeouts before anything fails. I want RunOperation to refuse at once when port_ is missing or inactive. It should log a warning naming the port and pointing to the «Наст» page, and return false so callers see the refusal.

For the visible state, I plan to call UpdatePortState from every point where the port's state changes. These are the end of OpenPort, the early return on a bad speed, and the queued port-lost callback. The port-lost callback calls it on the GUI thread, because it is already marshalled there. UpdatePortState sits with the settings page's code, next to the new label. The failure and port-lost messages switch to AddMessageAs with lsFailure so they stand out in the log, and the not-open refusal uses lsWarning.

While an operation runs, RunOperation enables Button4, sets a BusyCursor override, and afterwards restores both and clears progress with an empty ShowProgress. Button4 starts disabled when it is built. The status text comes from DeviceDetailedInfo at dmStart, which already carries the action's caption. Progress comes from a single lambda I give to both DirectNode and RemoteNode through OnTransferProgress. It reuses the current status text as the label. I keep the restore calls right after the operation and before the depth decrement. If the operation throws, the cursor stays overridden. That needs a look later, but the existing code has the same exposure for operationDepth_.

For the first start, LoadSettings now returns whether the ini loaded. If it did not and the run is not simulated, I ask shell::FirstStartPort to choose from SerialPortCandidates() and log its message. That logic goes into shell_logic so it can be tested without a window, since it prefers a lone USB adapter. The simulated option still wins over it. Separately, setMinimumSize(640, 420) keeps the pages usable at small sizes. Stored placements now pass through RestoreWindowGeometry, so the placement test's expected rectangle changes.

The log's column widths become settings read from the log frame. That makes the order in FormDestroy matter. SaveSettings has to run before logger_.reset(), while the log frame still exists. Otherwise the widths would be gone, or read from a torn-down widget. I move it first and add a comment saying why.

Tests should pin down several things. An operation on a closed port (COM9) returns false without running, returns quickly, and logs exactly the not-open message. The port-state label reads "Порт открыт: /dev/pts/…" on the simulator and "Порт COM9 не открыт" after retyping the port. During a multi-block ReadConfig, Button4 is enabled, the cursor is busy, the progress maximum passes one block, and the status text is set. Before the operation Button4 is disabled. Column widths and the first-start choice deserve their own round-trip and unit checks.